The program has to tell whether the left Ctrl key, and not the right one, is held. Today that state is half kept by the main window and half asked of the platform, so the answer can be wrong. One program-wide answer is wanted, fed by every key event, wherever keyboard focus is.

Today the platform header offers `ctrlSideOf` and `leftCtrlDown(bool fallback)`. On X11 and Wayland, `leftCtrlDown` only repeats the caller's flag, ANDed with the Ctrl modifier. `TMainForm::leftCtrlDown` keeps one bool, `mLeftCtrlTracked`. If it is false while any Ctrl is down, it counts that as left. One bool cannot hold both keys, and it cannot tell "right Ctrl only" from "no Ctrl event seen". So right Ctrl alone probably reads as left. The state also depends on key events reaching the main form, and board windows are about to handle keys themselves.

I mean to put the state behind one platform class, `LeftCtrlKey`, that every key event passes through, with `keyEvent` and `down`. It drops non-Ctrl and auto-repeat events, passes presses and releases by side to a `CtrlKeyTracker` kept in its own header, and asks it with the live Ctrl modifier. Windows can still answer from the system. The evdev codes move into `ctrlSideOfXkbKeycode`, so tests can run without a display. The main form then keeps a `LeftCtrlKey` member, and the board windows' key handlers must feed it too. Tests should pin down these cases: right only, left only, both then left released, an unknown code counting as left, auto-repeat ignored, and a stale state cleared once the modifier is gone.